The waypoint manager cannot load database files yet: BeginLoad and EndLoad do nothing and OpenDatabase always fails. Files must load, and references between them must be resolved at the end. Routes whose points get their waypoints during that resolution must end up with correct cumulative distances.

Today a route keeps cumulative point distances through UpdateDistances(index), which recomputes one point and shifts every later one. When EndLoad resolves fix-ups, many route points get attached to waypoints one by one. Calling UpdateDistances after each attachment would rewalk the tail of the route every time, so the cost grows roughly with the square of the route length. I want attachment during load only to mark the route with a stale flag through MarkDistancesStale. After all fix-ups are resolved, the manager walks its routes and calls RecomputeStaleDistances on each.

RecomputeStaleDistances returns at once if the route is not stale. Otherwise it clears the flag, sets the first point to 0.0 and gives every later point its predecessor's distance plus Distance(i - 1, i). It has to handle an empty route. Since the first point is set to zero, I need to check that UpdateDistances also treats the first point that way, so both paths give the same figures. Tests should load two files where a route in one refers to waypoints in the other, and then check that the distances match those of a route built point by point. They should also check that a second call changes nothing and that an unmarked route keeps its values.